Today the maintenance code can only build service requests for backup and restore. It cannot take a database offline and force its attachments off, bring it back online, or read its header page the way gstat -h does. A cycle turn that swaps and recovers database files needs all three, so it can quiesce a database and then check how far an interrupted turn got.

The header offers only BackupStartRequest and RestoreStartRequest, plus the output-line query constants. Each returns a raw service parameter buffer as a std::string. I follow that pattern and declare three more builders next to them: a shutdown that takes a mode and a force timeout in seconds, an online request that takes a mode, and a header-statistics request. Callers such as the recovery code probably build the request and hand it to the existing service-start path.

For the shutdown modes I add a small DatabaseMode enum with an unsigned char underlying type, not raw isc_spb_prp_sm_ ints. That way the header does not pull in the client library headers. The source file then static_asserts that each enumerator matches its isc_spb_prp_sm_ constant, the same way kOutputLineItem is checked. In the implementation the mode goes out as a single byte. The force timeout is a 32-bit number under isc_spb_prp_force_shutdown. Online with Normal means fully online. Tests should compare the exact bytes of each builder: the action byte, the database name item, the mode byte, and the numeric items.